Little-endian integer encoding and decoding is written out by hand in several places: the block writer, the snapshot walker, and both key-matrix readers. It is also done with a raw memcpy in the month filter, which depends on host byte order. The on-disk format should be encoded one consistent, explicit way everywhere, so these copies cannot drift apart.

Right now BlockWriter::PutU32 builds its four bytes with inline shifts. The snapshot walker has its own PutU32 helper and spells out the two bytes of each month code by hand. Both key-matrix files carry identical private LoadU32 functions. The month filter memcpy's a uint16_t straight from the file, so it reads correctly only on a little-endian host. I'm putting fixed-width little-endian encode and decode routines in a shared coding header under index/, which each of the other files will now include. Each hand-rolled copy becomes EncodeFixed32/16 or DecodeFixed32/16, and the local helpers go away rather than being kept as wrappers.

In this file, besides the new include, the only change is in PutU32, which now encodes into a stack buffer before calling Put, so the bytes written are the same as before. Tests should round-trip the extremes (0, 0xFFFF, 0xFFFFFFFF) and check that the byte order is least significant byte first. The key-matrix readers' results on existing files should be unchanged.